In the factory record list inside DefineDocumentServices, two entries are longer than the rest. These are the StoryEditorialArticle and EditorialConfiguration host implementation records, and they overflow the project's line-length limit. This trips formatting checks and makes the table harder to read side by side. Wrap just those entries so every line fits within the limit, and leave what gets registered unchanged.

DefineDocumentServices walks a braced list of FactoryRecord values. Each value is built with HostImplementationRecord<Impl, Interface>(kImplId). Most entries fit on one line. Two do not: StoryEditorialArticle with IEditorialStoryArticle and kStoryEditorialArticleImpl, and EditorialConfiguration with IEditorialConfiguration and kEditorialConfigurationImpl. Their long type names push them past the width limit that the formatter probably enforces. Other entries, such as TextSelectionUtils, are long too but apparently still fit, so I leave them alone.

The smallest fix is to break each overlong entry after the opening parenthesis and put the constant on its own continuation line, indented one extra level. That is the usual clang-format style for wrapping an argument list. I could instead shorten the names with aliases or split the list, but either would touch far more than a formatting problem calls for. Because only whitespace changes, the records, their order and their type arguments all stay identical, so registration behaves exactly as it does now. No test needs to change. The only check that matters is that the project still compiles and that running the formatter over the file produces no further edits. Whether other files also carry overlong lines is something I still need to look at separately.